When the system's paper file holds a word that is not a paper size, or is not a small regular file, the refusal is worded as if a setting had been given a bad value. The message should name the file itself, in quotes, so the user knows which file to fix.

Today `Refuse` always builds its message as `name="value"` followed by the complaint and what is accepted. That fits a setting, but not the system's paper file, which is no setting: it gets framed as an assignment. `PaperFrom` also guesses where a name came from by checking whether `name == value`. That is an indirect test. A setting's value and a file's first word can both produce the same result, so the check is fragile.

I'll make `Refuse` take a ready-made `source` string. A small `SettingIs` helper keeps the `name="value"` form for settings, so `Checked` keeps its message. `PaperFrom` gets an explicit `from_file` flag instead of the string comparison, and `ReadPaperFile` takes the `source` it reports. Every caller then has to pass the right source: the quoted path for the system file, and the setting form wherever a setting is meant. Those call sites still need a look. The test should pin the exact text for a file containing "bogus", and the start of the message for `/dev/zero`, which is not a regular file.